Column cache saves currently do their file work (folder creation, file writes, renames) on the caller's thread, so a refresh's transfers wait on a slow disk. Saves should return at once and be written later in order. Every load must still see the latest save, and nothing pending may be lost when the cache is destroyed.

Today every file operation in ColumnCache runs under its single lock, with the task thread writing and the main thread reading. Each save writes and renames synchronously, so a refresh stalls behind disk work. I want saves queued and written by a writer thread that the cache owns. Loads answer from the pending save until it is on disk. Saves of the same slot that pile up collapse to the latest, and a page is written before its validators. That change means tests can no longer stat a file right after a save and expect it to be there, or to be unchanged. So I am adding a public flush() that returns once every earlier save is on disk. deleteOldFile calls flush() first, and the destructor drains the queue before joining the writer.

In the column task test for an unchanged refresh, the setup saves a page and then back-dates its mtime with utimensat. That can race the writer, which may still be writing or renaming the file. So I flush before stat'ing and touching the file. I flush again after the refresh so the "nothing was rewritten" check on inode and mtime looks at the settled state, not at a write still in flight. The test still pins down that a 304 leaves the same inode and old timestamp and sends if-none-match.